The font tools and their tests have drifted from the project's formatting style. Some statements are wrapped at odd points, and trailing comments are spaced differently from what the formatter produces, so every formatter run shows noise in files nobody meant to touch. The rasterizer's glyph bitmap type also sits at global scope even though it only describes the rasterizer's output. I want the font code and the font description tests to come out unchanged from a formatter run, and the glyph type scoped to the rasterizer, with no change in behaviour.

In the font description tests, several statements are not laid out the way the formatter would lay them out. The `text` string in `LinesEndWithCrLfOrBoth` breaks in the middle of the concatenation, after the `"Char=\"A\",1,2,3,4,-1,-2"` piece. The `seed` in `SurvivesMutatedInput` is one long line. The trailing comments in the `malformed` array of `MalformedLinesAreReportedInPlace` have only a single space before `//` on the longest entry. Nothing is wrong with what these tests check. The layout just disagrees with the formatter, so any formatting pass rewrites them.

I will let the formatter decide the layout rather than hand-picking breaks. A hand-picked break would only drift again. The `text` expression then breaks before the `Char` literal. The `seed` initializer moves onto its own line after the `=`. The comment column shifts so that every comment has two spaces before `//`. The same pass tidies the rasterizer and atlas sources, rejoining the `stbtt_MakeGlyphBitmap` call and rewrapping the `snprintf` in `GlyphAtlas::Description`, and moves the `stb_truetype.h` include ahead of the standard headers.

While I am in the rasterizer header, I am moving the free-standing `Glyph` struct inside `FontRasterizer`. It is the result of `Render` and has no meaning apart from it, and a global name that generic can probably collide with other glyph types in the project. Renaming it would also work, but nesting keeps the short name inside the class. The cost is that `FontRasterizer::Render` needs its return type written as `FontRasterizer::Glyph` out of line. `GlyphAtlas::Add` in both the header and the source must take `const FontRasterizer::Glyph&`. Any other user of the old global `Glyph` still needs a look so that it compiles.

The main thing to check is that no string literal changes by a single byte while it is rewrapped. These tests depend on exact input, including the `\r` and `\r\n` endings, the `"Char=\"\"\",..."` quote case, and the `99999999999` overflow case. Each test should still build the same input text as before. No new test is needed, because behaviour should not change. The existing parser and atlas tests should pass as they are, and running the formatter over these files afterwards should leave them unchanged.